When the audio stream is reopened on a busy machine, a sound queued while the stream was still opening loses its beginning or lands in the wrong place. The first samples of every tone must be heard whole, and onsets must keep their exact timing, even under load without real-time priority.

In Verbinden, after a stream is (re)opened, basis_ is set to Position(). That treats stream frame 0 as the frame heard now and puts new sounds after it. Opening can take longer than the margin on a loaded machine. A sound queued in that window then already has its start behind the current position, so its head falls before basis_ and is cut off, or the timing is skewed. Nothing has been heard from the new stream yet, so the better choice is to move the base back to the earliest pending sound start. The sound then plays whole, and the clock waits for it.

I take the minimum of Position() and the mixer's ErsterAnfang. I limit how far back this looks, to Position() minus kNachholFrames, a quarter second at kAusgabeRate. That way a stale or very old sound cannot drag the base far back. The one-argument form of ErsterAnfang probably needs adding or checking in the mixer. The tests should play scenarios under both a quiet and a busy, non-real-time condition. They should assert that every onset is within 1 ms of its place and that each tone's first samples are present.